The entry file check misses problems it should catch. A bib written as 0001 on one line and 1 on another is the same competitor number, and it should be reported as a clash. A bib such as 5a, or one outside 1 to 9999, should be refused. A points value that is not a number, such as full-width digits, should be flagged. Each problem should be reported once, against its line, quoting the value as the file wrote it. An organiser can then fix the file before importing, instead of loading bad bibs or points into the competition.

Today readEntryFile reports five kinds of problem: bytes that are not text, a class the competition lacks, a bib used twice, a missing name, and a birth year that is not a year. The points column and the bib's own form are not checked. I suspect the duplicate check compares bibs as text, so 0001 and 1 would not clash. That still needs a look, but imports evidently store bibs padded to four digits, so both would land on the same competitor. I want bibs parsed as numbers for the duplicate check, while the message quotes the bib as written. So line 3 should say ビブ 0001 は 2 行目と重なっています.

Entries typed in by hand need the same rules as file lines. So I want the per-entry checks (name, bib range, class, year, points) in one function that both paths call, with readEntryFile adding only the file-level checks: undecodable bytes and duplicates. That is better than bolting bib and points checks onto the file reader and then repeating them for typed entries. A bib that fails to parse should produce only the range message, not a duplicate message as well.

The test extends the mixed Shift-JIS fixture with a points column. One line gets bib 5a and a valid decimal, 12.5, which must raise nothing about points. Another gets full-width １２, which must be refused with its line number. The existing lines gain an empty points field, and empty must stay acceptable. Besides checking each expected message, I will pin the total at seven. That catches both a problem reported twice and a problem that slips in unexpectedly. The test keeps the existing case that a file with no name column reads nothing.